Running the judging scripts (confirmation, valid-receive and duplicate checks) builds a fresh text value for every record field and input on every run. These scripts run once per record pair, so the allocations add up. Inputs should be set in place, reusing existing buffers where possible.

Today TZelkScript::SetRecord passes ScriptValue::Text(...) or ScriptValue::Date(...) to SetVariable for each of the ten fields of both records. TfrVariables::SetAt then reassigns the slot's name whenever the slot is new in the current generation, and copies the value in. So every run constructs a temporary ScriptValue per field and copies it. IsConfirmative, IsValidReceive and IsDuplicate also repeat the same Begin/SetRecord/Finish body. I'll split SetAt into a DefineAt that returns the slot's value by reference, keep SetAt as DefineAt plus assignment, and skip the name assignment when the name already matches. On ScriptValue I'll add AssignText and AssignDate so the caller can mutate the value in place.

AssignText may only reuse the inline buffer when the value is already an unshared String and the new text fits within kInlineText. Otherwise it falls back to assigning Text(text), so shared or long values keep their current semantics. AssignDate releases whatever the value held before storing the days. The three predicates fold into one RunPairTest, which sets CallSign only when it is given. Tests should pin down that reassigning a shared text value doesn't change the other holder, that switching between long, short and date values gives correct results, and that the slot's order and spelling are unchanged.